Drawing text with the FreeType fonts is slow, and the slowness shows most in headless and sanitizer runs, where text drawing takes a large share of the time. Today every call to width() or draw() asks FreeType to load, and for drawing to hint and render, each character's glyph again, even for text drawn many times in a row. Text measuring and drawing should cost far less on repeat use. The pixels drawn, the measured widths and the underline must stay exactly as they are now.

Right now FreeTypeFont::width goes through the string and calls load(c, FT_LOAD_DEFAULT) for every byte. It adds advance() only when the load succeeds. draw calls load with FT_LOAD_RENDER | FT_LOAD_MONOCHROME | FT_LOAD_TARGET_MONO for every byte and then reads the bitmap straight out of face->glyph. For each row and each column of that bitmap it tests whether the pixel lies inside the image before writing colour. Nothing is kept from one call to the next, so drawing the same label over and over means hinting and rasterising the same glyphs every time. The comment I'm adding says why this matters: re-rendering costs more than the drawing itself.

The fix is to cache per SizedFace, keyed by byte. A fixed array of 256 entries fits, because the input is unsigned char and toUnicode maps each byte the same way for a given face. That means a std::map or a hash table isn't needed. Width and drawing load with different flags, and I want both to behave exactly as they do now. So I keep two separate caches. The first, advances, holds an optional pair of "loaded" and advance, filled by a load that doesn't render. The second, glyphs, holds an optional Glyph filled by the rendering load. Storing failure as well as success matters: if a load fails, width skips the character and draw skips it without moving the pen, so a failed lookup has to be remembered too rather than retried.

A cached Glyph can't point into face->glyph, because the next load overwrites that slot. So I copy the bitmap out. I record loaded, advance, whether the pixel mode was FT_PIXEL_MODE_MONO, bitmap_left and bitmap_top, width and rows. Then I copy each row into a tightly packed buffer with pitch (width+7)/8. Copying row by row with FreeType's own pitch handles padded rows, but it would not handle a negative pitch. A glyph that loads but isn't mono still gets its advance stored and is only advanced over, as the current code does.

While I'm changing the inner loop, I clip once per glyph instead of once per pixel. The row range becomes max(0,-top) up to min(rows, h-top), and the column range is built the same way from left and w. This writes exactly the pixels the old per-pixel checks allowed, and it gives a sanitizer fewer branches and accesses to check. The bit test (0x80 >> (col & 7)) stays the same. The underline code doesn't change.

The cache lives in SizedFace, so it's shared by every FreeTypeFont that uses that face and size. That's fine because advances and bitmaps depend only on the face, the size and the character. The underline flag is applied after the glyphs and doesn't affect them. The memory cost is bounded at 256 glyphs per sized face. I need to check how SizedFace instances are created and stored, and make sure nothing copies one in a way that would make a cache stale or duplicate it. If faces can be resized in place, the caches would have to be cleared at that point.

Tests should pin down that measuring and drawing give identical results before and after. That means width() of a string with repeated and unmapped bytes, and pixel-exact output of draw() for a glyph clipped at each of the four image edges, including a negative x or y. They should also cover drawing the same string twice in a row, and drawing an underlined and a plain font that share a face. A check that a character missing from the face adds nothing to width and doesn't move the pen would cover the cached-failure path.